When the game is set to run in a Wine desktop of its own, the setting goes under the per-program defaults for halo2.exe, and the game probably does not end up in the named "Halo 2" desktop. The desktop should instead be chosen for the whole prefix, since only the game opens windows there. In window mode, any such choice must be cleared so the prefix falls back to Wine's default desktop behaviour. The desktop sizes must stay untouched either way.

Right now prefixCommands writes the desktop name as the Desktop value under HKCU\Software\Wine\AppDefaults\halo2.exe\Explorer. In window mode it adds that whole key and then deletes it. The size for "Halo 2" already sits under HKCU\Software\Wine\Explorer\Desktops. I think the cause is that the choice is tied to one program's file name. Moving the Desktop value up to HKCU\Software\Wine\Explorer makes it apply to every program of the prefix. That is acceptable because only the game opens windows there, and I'll say that in the comment on the renamed constant, desktopChoice.

Window mode needs care. The old add-then-delete of a whole key cannot carry over. Deleting HKCU\Software\Wine\Explorer would also wipe the Desktops subkey holding the sizes, and probably other Explorer settings too. So I delete only the Desktop value. reg delete of a missing value fails, so I first write the value with the same regAdd used in desktop mode. The removal then succeeds whether or not the value was set before. The pad command and the display mode commands stay as they are.

Two tests expect the exact command lists and need updating. In the GameSettings test, the desktop case should expect the Desktop value under the shared key. The window case should expect that same add followed by a value-only delete, and sharing one namedDesktop command keeps the two consistent. In the Prefix test, the ordered wine invocations for the usual settings should change the same way. The tests should pin that the delete names /v Desktop and never targets the Explorer key itself.